Preparing a report with long lists is slow, and much of the time goes into measuring cell text heights. Every cell takes a global lock, builds a font key string, and shapes its whole text only to learn whether it fits on one line. In nearly every cell the answer is plainly yes. Measuring should get much cheaper in this common case, and also when several threads prepare reports at once. The heights produced must stay exactly as they are: multi-line text, text with line breaks and text near the width limit must lay out the same as now.

Right now `metinYuksekligi` keeps one process-wide `QHash<QString, QFontMetricsF>` behind a static `QMutex`. On every call it concatenates the font name, point size and bold flag into a key, locks, and looks the key up. It then decides whether the text is a single line with `!metin.contains(u'\n') && fm.horizontalAdvance(metin) <= gen`, and only falls back to `boundingRect` with the wrap flags when that test fails. So every cell pays for the string allocation, the lock and a full shaping pass. A long statement repeats this thousands of times, mostly with the same font and short texts that fit easily.

I'll give each thread its own cache with `thread_local` instead of a mutex. Measuring threads then never block each other, and each one keeps its own `QFontMetricsF`. The price is some duplicated metrics per thread, which is small. Consecutive cells almost always share a font, so I'll remember the last name, size and bold flag and the entry that matched them. The key is built and looked up only when one of these changes. Entries are held through `std::shared_ptr` so the remembered one stays valid while the hash grows and rehashes.

Each font entry also gets a table of per-character advances. I sum these to get a cheap estimate of the text's width. If the estimate times 1.1, plus one pixel, still fits in `gen`, the cell is one line and no shaping happens. Shaping can make a whole string a bit wider or narrower than the sum of its parts, through kerning and the like. The margin is meant to absorb that, and I'll check that it holds for the fonts we use. Otherwise the old exact test runs unchanged, so near-edge texts are decided exactly as before. I'm choosing this over caching whole-string widths, because cell texts rarely repeat, while their characters do.

Edge cases: a newline makes the text multi-line straight away, just as `contains(u'\n')` did before. A surrogate means a per-`QChar` advance is meaningless. In that case I set the estimate to the maximum double and drop to the full test, which still checks for newlines in the rest of the string. An empty string comes out as a single line. The `boundingRect` branch is skipped for it anyway, so its height stays `fm.height()`. Since `gen` is at least 1, the margin check cannot fail on zero-width text. The includes change: `<limits>` and `<memory>` are added and `<QMutex>` goes.

A test should pin down that heights are identical to the exact method across several cases. These are texts well inside the width, texts just at and just past it, texts with line breaks, texts with non-BMP characters such as emoji, and calls that alternate between two fonts, to exercise the cache switch. A test should also measure from several threads at once and still get consistent results.